The summary-journal window's toolbar keys do nothing today: pressing F2 for NUEVO reaches the toolbar but leaves whatever was typed in the fields. NUEVO should clear the window so a fresh summary can be entered. The other toolbar and window commands (lookup, previous/next, cancelling a loaded summary) also need to work. A second press while a command is still showing a dialog or progress must not start another command.

Right now UtilKor1_ButtonClick, ConsultaAsientoResumen, ConsultaCampo, cmdAnterior_Click and cmdSiguiente_Click are empty bodies. In the test, the F2 press is counted by the `clics` spy, but the window is untouched. So RESPONSABLE still holds "ana" from earlier typing, and the next keystrokes end up as "anaÑU". I am implementing these commands. NUEVO clears the fields. Loading a summary records which one was found: subdiario, number, period and whether it has lines. Only that loaded summary may then be cancelled, not whatever the fields happen to say.

The cancellation check queries against PeriodoActual. A summary loaded from another fiscal year would be looked up in the wrong period. So AsientoResumenAnulado takes an optional period that defaults to the configured one, and existing callers keep working unchanged. Every button and toolbar press except CmdCancelar goes through a one-at-a-time guard, so a press that arrives during a dialog is dropped rather than nested. CmdCancelar stays outside the guard, so it can still stop a running process. The test now pins down that after the second F2 press RESPONSABLE is empty. The capitals-only typing then yields just "ÑU".